The volume slider tests check a press-and-release in two places with two near-identical tests: one on the thumb and one on the track below it. Each checks a different subset of results. The thumb test checks the caption text but not the value or tooltip. The track test checks the value and tooltip but not the caption. I want one test that covers both places and checks the same things in each. A click on the track should step a page, a click on the thumb should only click, and both should leave the same value, caption and tooltip.

Today `PressAndReleaseOnTheThumbGivesMouseDownAndClickOnly` sets the slider to 5, clears `events`, and presses and releases at `Handle().center()`. It expects "MouseDown 1" then "Click", and a caption of "Volume 75%". `ClickOnTheTrackBelowTheThumbStepsOnePageDown` starts from the fixture's value, which the comment I plan takes to be 0. It presses at the handle's x and 5 pixels above the slider's bottom edge, then expects the value to become 5, the events "MouseDown 1", "Change 5", "Click", and a tooltip of "Volume 75%". The setup, the press and most assertions are the same. Each test checks things the other skips, so the gaps are accidental.

I'll fold them into a `SliderClickTest` fixture derived from `VolumeSliderTest` and parameterized on a bool for "on the thumb". It gets suite-style names "Thumb" and "Track" so failures read clearly, which matches how the press cases in the button tests are grouped. I prefer a bool over a struct of cases because only three things differ: the starting value, the press height and whether "Change 5" appears. Only the thumb case presets the value to 5. Both cases clear `events` before pressing. That is new for the track case, but it should only drop anything the fixture's setup logged. The thumb point keeps the handle centre's y, so it is the same point as before.

Both cases now assert the value is 5, the caption and tooltip are "Volume 75%", and the exact event sequence. The thumb case's extra value and tooltip checks should hold, because a click on the thumb changes nothing. The track case gains the caption check, which should hold once the page step lands on 5. Whether the caption updates on a track click is worth confirming.